Custom labels kept in a labels file named anything other than CustomLabels are ignored today when the project's documents are read, so a label such as Elsewhere in Other.labels-meta.xml silently disappears. Every labels file should count as part of the one CustomLabels container, whatever its name. A stem containing "." should still not count as a labels file. A label held by two files should be read once, from the first file in path order. Separately, business process names are free text and may contain "."; listing them should keep the whole name before the suffix.

Reading the project documents for CustomLabel currently takes labels only from the file named CustomLabels.labels-meta.xml. The present test pins this down: with Other.labels-meta.xml next to it, the names come out as Alpha and Zeta only, and Elsewhere is dropped. That is wrong for real projects, which often split labels across several files. The repository listing, the export and the branch deployment tests that change alongside this also treat every labels file as a part of the one container, so the project reader has to agree with them. Otherwise the same label would show up in one view and be missing from another.

The cause is that the reader keys on the container's fixed file name instead of on the suffix in the labels folder. I want to accept any stem in front of ".labels-meta.xml". The exception is a stem holding ".", as in Odd.Name.labels-meta.xml. That is not a labels file and its Dotted label must not appear. I could drop the fixed-name check entirely and take whatever ends in the suffix, but that would make Odd.Name count. The other views reject it, so the rule must be an ordinary stem with no dot.

With several files, the same fullName can sit in two of them. I keep the first file in path order and ignore the later copy. The deployment and export behaviour elsewhere works the same way, and that export also warns about the duplicate, so picking by path order keeps the project view consistent with those. Reading all files and keeping the last occurrence would disagree with them. The test covers this by adding App.labels-meta.xml holding Zeta with value "app". Since App sorts before CustomLabels, Zeta must then come from App, and its text must contain that value. The names list should still be Alpha, Elsewhere, Zeta, which also checks that the duplicate is not listed twice. The index changes too: with Elsewhere in the list, Zeta is at position 2. I check Zeta's path and text there, and Other.labels-meta.xml at position 1.

Business processes are the second part. They live under objects/<Object>/businessProcesses. Their names are free text, so "Std. Process", "Std." and even "A..B" are valid members. The object folder listing probably splits or rejects on ".", which fits record types. The repository listing test keeps Bad.Name out for record types while keeping Good, so the strict rule stays for them. For BusinessProcess, the member must be all of the text between the folder and ".businessProcess-meta.xml", joined to the object name. A file whose stem ends in a dot, like "Std..businessProcess-meta.xml", must give "Std." and not be misread as an empty or doubled suffix.

The test writes three business process files under Opportunity and calls list_project_components for the BusinessProcess type. It expects Opportunity.A..B, Opportunity.Std. and Opportunity.Std. Process in sorted order. I don't test record types here again, since the scan above already pins their naming for this folder layout.

What the tests must hold: any-name labels files are read, dotted stems are skipped, and duplicates resolve to the first path with its own text. Business process names keep every "." in them. The path each document reports must be the file it actually came from, since the source view relies on that.